The main window class exposes everything as public data: every child control, the splash timer, the canvas, the logo sprite, the viewer state, the texture converter, the row sink, the folder browser, the cache folder, the cached screenshot list, the wait hook and the message-box hook. Any code, including tests, can reassign these, so nothing guarantees the window stays consistent. I want the window's internals hidden. Tests and start-up code should still be able to reach the controls, act on them as a user would, and swap the pause and message-box hooks, with behaviour unchanged.

Right now Form1 declares its controls (Picture4P, Frame1, ListView1, the labels, buttons, menu and splash) as public raw pointers. Timer1 is a QTimer held by value, and canvas, logo, state, converter, row_sink, browser, cache_folder, File2, wait and show_message are all public fields. The constructor builds several controls and the logo in its member-initializer list. Tests reach straight into these fields: they read form_->ListView1, assign form_->wait and form_->show_message, and call form_->converter.Start(). That works, but any caller can also replace a control pointer or the browser and leave the window broken.

I'm moving the controls into a separate struct that Form1 inherits as a protected base. A const accessor, controls(), then hands out a read-only view of that struct. This keeps the layout names together in one place the code can be read against, and it stops outsiders from reseating the pointers. Callers can still click or query the widgets the pointers refer to, which is what tests need. The other data becomes private with a trailing underscore (row_sink_, browser_, canvas_, show_message_) behind narrow accessors: state(), converter(), cache_folder() with SetCacheFolder, File2(), SetWait, and a setter for the message hook. I'd rather do this than mark the fields const or add friends for tests, because the tests only need a handful of narrow operations.

Because the controls now live in a base class, the Form1 constructor can no longer initialize them in its own initializer list. They get assigned at the top of the body instead. The order still matters: Picture4P, Frame1, menu and splash must exist before BuildMainArea and ShowPlaces run. Timer1 becomes a QTimer created with this as parent, probably because the struct holds plain pointers. Its uses change to pointer syntax: the setTimerType and setInterval calls, the connect call, the stop inside the timeout lambda, and the stop in closeEvent. Parenting ties the timer's lifetime to the window, so closeEvent stopping it before splash->Unload() keeps its meaning. MessageBox now calls show_message_. Every test that touched ListView1, Picture4P, wait, show_message or converter has to move to the accessors. Other files, like the start-up code that sets the cache folder or reads File2, probably need the same treatment and need a look.

Tests should show that the behaviour is unchanged through the new surface. A tile click should still list its folder and move the border. Walking down and up should still show parent rows and the selection. The message hook installed via the setter should capture the dialogs. A zero-length wait should still make fades return at once. It is also worth checking that the splash closes when the timer fires and that closing the window stops the timer.